The test and tool sources are formatted by hand and do not agree with each other or with the project's clang-format style. Argument lists overflow the column limit and wrap in ad-hoc places. Constructor initialisers, short member functions, trailing comments and brace initialisers each look different from file to file. Running the formatter over the tree therefore produces a large diff, so it cannot be used as a check and reviews fill up with whitespace noise. The code should be brought to the formatter's output everywhere without changing any behaviour. Tables that read better laid out by hand should stay that way.

The end-to-end window test drives a real game window through `xdotool` and `xprop` via `XSession::run` and the `tool` helper, and checks results with `QVERIFY2` and long `QStringLiteral(...).arg(...)` messages. Many of those calls were wrapped by hand. The wraps follow the opening brace of the argument list, so some lines run past what looks like a 120-column limit. The `RealWindow` constructor puts all its initialisers on one line and ends with an empty body spread over two lines. The private `tool` helper takes four lines, while `toScreen` next to it takes one. Nothing is broken, but this file and its siblings are not what clang-format emits.

The fix is to run the formatter over the sources and accept what it produces. I don't want to reflow by hand toward a looser idea of tidy, and I don't want to loosen the style until the current code passes. Only the first makes formatting something a check can enforce. From the output, the style is probably: in-class short functions stay on one line while free functions such as `channel` get a full body, constructor initialisers go one per line with leading commas, empty bodies become `{ }`, braced initialisers get a space as in `Rgb { 0, 0, 0 }`, trailing comments take one space, and long `.arg()` chains break one call per line when they don't fit.

Every edit has to be whitespace only, and I check the few places where that is less obvious. In `commandLineIgnored` the formatter splits the long `QVERIFY2` message into adjacent string literals. Adjacent literals join back into the same text, the split falls at a space, and the Cyrillic caption name sits whole in the first piece, so the message is unchanged. The `areas` initialiser in `picturesInPlace` gets packed two entries per line, and the `lightRects` array gains an extra space so its columns line up. Both are layout only; the rectangles and their order stay the same. Lines like `wrong << ...` that now break right after `wrong` look a little odd, but they are the formatter's choice, and fighting it line by line defeats the point.

One place does need a hand-kept layout. In the card-picture test, the `lineEnds` table lists one card's line ends per row, top to bottom, and bin-packing it would hide that correspondence. I wrap it in `// clang-format off` and `// clang-format on` instead of reflowing it. That is the only exemption I want. Anything else the formatter makes worse should be accepted, not fenced off.

Other files need the same pass, not just this one: the artwork palette code, the pieces, window, soak and card-picture tests, and probably anything else under the formatter's reach. A partial pass would leave the check failing. Any preprocessor branches, such as the AddressSanitizer `#if` in the soak test, get formatted on both sides, so the branch not compiled here still needs a look by eye.

For verification, running clang-format in dry-run, error-on-change mode over the tree should report nothing. That is what should be enforced from now on. Beyond that, the build must still compile cleanly, and the unit, soak and end-to-end suites should pass exactly as before. Since no token changes apart from the split message literal, which joins back into the same text, any difference in behaviour would point to a mistake in the formatting, not in the tests.